A few statements in the key-programming page and its tests are still wrapped the old way, so the source doesn't match what the project's formatter now produces. Reformat them to the current style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two statements still carry the old wrapping. The first is the EXPECT_EQ in the KeyPage test AStoreWhoseListIsNotReadBackSaysTheKeyIsProgrammed. Its expected vector of strings is split across lines and aligned under the opening parenthesis. The second is the range-for in TKeyProgramm::logic(), which loops over an initializer_list of widgets to hide them. Both look like what the formatter used to emit. Under the current settings it probably breaks after the macro's opening parenthesis and after the colon in the range-for, so that each brace list stays on one line.

I will only reflow whitespace. I won't rewrite the loop or the assertion, because that would mix logic edits into a formatting pass. The vector's contents and order, "Key 3  Cashier" with its double space included, must stay byte-for-byte the same. The same goes for the four widgets passed to setVisible(false). No new test is needed. The existing KeyPage tests should still pass, and the formatter check should report a clean tree.